We need a reduced build of the agent for devices that have only the demo player and no video player. Today the agent always opens the ssplayer queue and routes volume and video texts to it, so that build cannot be made. In the reduced build, every player text should go unchanged to the demo player.

Right now drainMsgList takes the demo and ssplayer queue ids. Texts containing "set_volume" or "video" go to sendToSsplayer, which turns restart texts into "quit_video" and then runs their restart script. All other texts go to the demo queue. The reduced build has no video player, so that routing, the restart table and the ssplayer queue have no purpose there. I'll put a NIMBUSD_BASIC guard around the declaration in this header. In that build drainMsgList takes only the demo queue id, which makes any caller that still passes an ssplayer id fail to compile. A runtime flag would leave the dead routing in the binary and hide mistakes. The header comment about routing between players also has to say the reduced build has only the demo player.

The implementation gets the same split. I'll move fillRecord and sendRecord above the guard behind a shared sendText helper, so both builds use them. The main loop has to make the ssplayer queue and its call argument conditional. The volume and delvideo topic rows probably need the guard as well. A test should pin down that a text containing "video" goes unchanged to the demo queue in the reduced build, and that the full build's routing does not change.